On the results screen every number is painted the same alarming red: the correct count, the mistake count, the accuracy and the grade. A perfect run looks like a failure, and the red stops meaning "mistake", which is what it means everywhere else in the game. The grade also has no visible scale. A short, careful run can be 100% accurate and still grade 8, and nothing tells the player out of what, or why that differs from accuracy. Counts and grade should read as neutral facts, with only a nonzero mistake count in red. The grade should show its scale, and a short line should explain grade versus accuracy.

Right now `DrawResults` sets `kCountColour` (200, 0, 0) once and draws the correct count, the mistakes and the accuracy percentage in it at x 442. `DrawGradeLines` then sets the same red again and centres the formatted grade at 400, 455. So red is the colour of every result number, whatever the run was like. The root of the problem is that one constant is doing two jobs: "this is a number" and "this is a fault".

I split that constant. The header now declares `kResultNumberColour` as a neutral dark ink, and the exam results screen shares `DrawGradeLines` with us, so it uses the same ink. Locally I alias it as `kNumberColour` and keep the old red as `kMistakeColour`. The mistakes line picks red only when `s.mistakes > 0`. Zero mistakes in red would be the same lie we're fixing. Before the accuracy line I set the colour back to neutral, because the mistake colour must not leak into it.

For the scale I draw "GRADE: N" in Menu1 and the fixed text `gradeScale` ("of 100") in Menu2 just after it, on the same baseline. I centre the two as a group around x 400. That means measuring both with `FontOf(...)->StringWidth` plus a small gap, not calling `DrawCentred` twice. If either font is missing I skip the text rather than crash, and the meter still draws. The text lookup needs `gradeScale` and `gradeNote` resolved among the fixed texts, with strings for every language; that still needs a look.

Under the grade goes a meter: a 300-pixel track centred on the screen with a 1-pixel edge, filled from the left by `width * clamp(grade, 0, 100) / 100`. The clamp keeps an out-of-range grade from overdrawing the track or giving it negative width. Integer division means grade 8 fills 24 pixels. I make `DrawGradeMeter` a declared function so the exam screen could use it too. For the explanation, the non-relaxed branch draws the `gradeNote` line in Menu4, in a muted blue-grey, centred at baseline 410 between the counts and the grade. The relaxed branch keeps its own line at 455, since there is no grade to explain. I'm giving these positions named constants instead of repeating magic numbers.

Layout is the risk here. The note at 410 has to sit clear of the accuracy at 377 and the grade at 455. The meter at 468–480 has to sit above the comment at 531. A long translated scale string widens the group, which is why I centre on the combined width.

The test should finish MATH1 with 2 right and 0 wrong, which gives grade 8. It should capture every drawn string with its position and colour. Then it checks that "of 100" shares the grade's baseline and lies to its right, that the note is drawn, and that "2", "0", "100%" and the grade are not red. It should also sample screen row 474: pixels 250 through 273 match, pixel 274 differs, and 274 through 549 match. That pins the fill at 24 of 300. A second run with 20 right and 3 wrong must show "3" red and "20" not.